When a shape has two fills that meet along a common edge, such as adjacent strips of one colour or the wedges of a wheel that drawing programs write as single spokes with a fill on each side, the rendered picture shows a faint line of background along the shared edge. Each fill is antialiased on its own, so the pixels on the boundary end up only partly covered. Shapes that should look seamless come out with hairline cracks. The renderer should paint shared edges between opaque fills with no background showing through. Outer edges should still be antialiased as before.

Right now paintFills paints each entry of the geometry's `filled` list one after another, each with its own antialiasing. On a boundary pixel the first fill covers its fraction of the pixel and the second covers the rest. Those two blends stack instead of summing, so some of the background stays visible. With strips of the same red you get a pinkish line, and at a red/blue spoke you get white mixed in. The geometry carries no record of which fills share which edges, so the renderer has nothing to work from. The geometry therefore has to hold a sorted list of seams, each giving the earlier and later `filled` index and the shared path. Building that list is done elsewhere. It has to merge duplicate edges, because a crafted shape may repeat one edge thousands of times and the pairs must not multiply.

My fix: after painting fill i, find its seams with lower_bound on `below`. Where both fills are opaque, stroke the shared edges with fill i's own brush, so the earlier fill reaches a little under the later one. The later fill's soft edge then blends only against it. I'm choosing this over something like turning off antialiasing or growing every fill, because those would also change outer edges. A 2-pixel cosmetic pen with flat caps covers the pixels the edge passes through. I clip it to the union of the two fills' outlines so it cannot leak outward, and I keep it at 2 pixels so it won't show through the far edge of a sliver thinner than a pixel.

Edge cases to handle: translucent fills, since the band would show through. So I skip solid fills with alpha below 255 after the colour transform, bitmap fills, and gradients that have any non-opaque stop. I also skip when `overrideColor` is set. Gradients get gradientBrush so the band matches them. Tests should check that the shared edges between same-coloured strips come out as the plain strip colour while the outer edge is still half covered. They should also check that wheel spokes show no green, meaning no white, with red plus blue summing to about 255, and that a heavily duplicated edge stays cheap.